Blinding an Ed25519 public key checks the key twice: once on its own and again inside the multiplication, which already refuses the same bad points. The extra pass is wasted work on every blind. Please make the key get checked only once, while still rejecting exactly the same inputs as today: wrong lengths, invalid points, and a factor that reduces to zero.

Right now `ed25519_blind_public_key` rejects a parameter that is not 32 bytes. It also rejects any key that fails `ed25519_valid_point`. It then clamps the factor, reduces it, and calls `crypto_scalarmult_ed25519_noclamp`. That libsodium call refuses the same point classes as the validity check before it multiplies: non-canonical encodings, small-order points, and points outside the prime-order subgroup. It also refuses an identity product. So the up-front check adds nothing, and I can rely on the multiplication's return code alone. I'm keeping the scalarmult check rather than the separate one because the scalarmult check has to run anyway.

Dropping `ed25519_valid_point` loses two things it probably did for us. First, it rejected keys of the wrong length, so I need an explicit check that the key is `crypto_core_ed25519_BYTES` long before touching `public_key.data()`. Second, it likely initialised libsodium, so I call `ensure_sodium()` directly. I'll rewrite the comment on the multiplication so it explains why the key is not checked separately. Tests should pin down that the function returns nullopt for short and long keys, a wrong-size param, each invalid point class, and a param that reduces to zero mod l. They should also check that valid blinding output does not change.